Opening a Subversion repository that is missing or unreadable, or failing to set up APR, currently ends the whole process with exit status 1. Any caller is affected, the tests included, and they need a death test just to check it. Library code should not decide to exit. It should report the failure to the caller with a clear message, so callers choose what to do and tests can check the failure directly in-process.

Right now the SvnSource constructor canonicalizes the path, calls svn_repos_open3 and svn_fs_youngest_rev, and on error prints the svn error, logs "Failed to open repository" or "Failed to read the latest revision of the repository" through qCritical, and calls exit(1). initializeSvnLibraries also exits when apr_initialize fails. A constructor has no way to return an error, so I am replacing it with a private default constructor and a static open() that returns Result<std::unique_ptr<SvnSource>>. Once the owned Private and its pools are in unique_ptr and ScopedPool, an early return cleans everything up. initializeSvnLibraries will return a Status. Both get [[nodiscard]], so no caller can drop the outcome by accident. reportSvnError keeps printing the underlying svn error to stderr, and the header comment will say that it does.

In this test file the death test turns into an ordinary test. It captures stderr, opens "/nonexistent/repository", asserts the Result is not ok, and checks that the failure message is exactly "Failed to open repository" and that stderr begins with "svn: E". The trailing-slash and doubled-slash test needs open() for each path variant, asserting ok with the path attached for diagnostics, then checking that latestRevision is 2. The test bench has to be updated to match: check initializeSvnLibraries, and have convert() go through open(). The main driver probably needs its own exit handling now, and I still need to look at that.